Preset shapes such as flowChartProcess, flowChartDecision, flowChartConnector, flowChartSort, flowChartMerge, flowChartExtract, flowChartManualOperation, flowChartAlternateProcess, flowChartInputOutput and the whole actionButton family (BackPrevious, ForwardNext, Beginning, End, Home, Information, Return, Movie, Document, Sound, Help, Blank) are not resolved by the first inline group. The group covers only rectangles, ellipse, diamond, triangles, parallelogram and trapezoid. Drawings that use these names should get their proper geometry through this group, so documents with flowcharts and action buttons render correctly.

The first inline group keeps a constexpr FIRST_GROUP table that maps preset names to builders taking a PresetRequest. Today the table lists the rectangle family, ellipse, diamond, the triangles, parallelogram and trapezoid, and nothing else. The builders for nine flowchart shapes and for action buttons probably already live in flowcharts.hpp and families.hpp. This group just never reaches them, so these names either resolve somewhere I still need to check or fall through. I want this group to own them, as the header comment on build_first_inline_group will now say.

Each flowchart builder can go straight into the table, as long as its signature already takes a PresetRequest, and I should confirm that. build_action_button takes the name, width and height instead, so I add a thin adapter, build_action_button_preset, that forwards r.name, r.w and r.h. One function can then serve all twelve actionButton entries and let the family builder switch on the name. The third group hands ribbons and scrolls to their family builders the same way. Twelve near-identical lambdas or per-button wrappers would only duplicate that dispatch. The file needs two includes, families.hpp and flowcharts.hpp.

I have to make sure none of these names also appears in another group's table, because then which group wins depends on lookup order. The second group's comment mentions sixteen other flowchart shapes, and the misc group mentions three drums. Tests should request each of the twenty-one new names through build_first_inline_group and get a non-empty result. They should also check that two different action buttons come out with different geometry, which shows the name really reaches build_action_button.